In the test harness, the Xvfb server runs with its default reset behaviour. When the last client disconnects, the server resets. If the next test case connects during that reset, it can hang. Consecutive cases must keep working against the one shared Xvfb display without a case stalling because of the previous case's exit.

Start() spawns Xvfb with fd 3 as the display pipe, stderr sent to /dev/null, a 1280x1024x24 screen and no TCP listening. By default, Xvfb resets once its last client closes. Test cases run one after another against the same server, so one case's client leaves and the next case's client may connect while that reset is still in progress. That client can hang. The other option would be to wait for the reset to finish, or to start a fresh server for each case. Both add time and need some way to tell when the server is ready again. Passing -noreset removes the race entirely and keeps the single shared server.

I'll reflow the argument vector to fit the line length and put a short comment on why the flag is there. A test should run several cases back to back, each connecting after the previous one has disconnected, and check that none of them hangs on connect.